When many units are ordered to the same spot, every unit's ground path is found with its own full A* search across the map. The path cache does not help because each unit starts from a different tile. A group order therefore costs roughly as much as that many separate long searches, and single long searches and their smoothing are slower than they should be. Repeated paths to a popular goal should become cheap, and one-off searches should get faster. Paths must still never cut blocked corners or pass through walls.

Today `find` looks up the (start, goal) key in the cache and otherwise runs `search`. That is an A* over 8-connected tiles using a `std::priority_queue` of (estimate, tile) pairs, and then `smooth` runs on the result. Each expansion recomputes the tile coordinates, checks walkability of the neighbour and of both corner tiles for diagonals, and calls `octile` again just to detect stale entries. `label_components` repeats the same neighbour test. `smooth` walks forward from each anchor one tile at a time, calling `line_walkable` for every tile until the line breaks, so long straight stretches cost one line test per tile.

The real problem is groups. Ten or a hundred units sent to one place share a goal but not a start, so the cache never hits. The work that repeats is the part near the goal. My plan is to count searches per goal in `searches_to_goal_`. Once a goal has been asked for more than `field_threshold` times, or already has a field, I build a Dijkstra distance field outward from the goal and read every later path off it with `descend`, which keeps stepping to the neighbour with a strictly lower field value. This works because the move rule is symmetric. A step from a to b needs b and the two corner tiles walkable, and a step from b to a needs a and the same corners, so distances outward from the goal equal distances to it. I keep the threshold so that one-off goals never pay for a whole-map flood. Fields are capped at `field_limit` and dropped oldest first through `field_goals_`. The eviction happens before the new field is emplaced, and `unordered_map` references survive rehashing, so the reference that `field_to` returns stays good.

For the common per-step work I precompute `moves_`, one bit per direction for each tile, covering on-map, walkable and no corner cut, together with `offsets_` as index deltas. `search`, `label_components`, `field_to` and `descend` then all test a bit and add an offset. `cur + offsets_[i]` is only valid when the bit is set, so every index use must stay behind the mask check. In `search` I replace the priority queue with a reused `heap_` of packed 64-bit keys: estimate, remaining heuristic and tile. Ties on the estimate then go to the tile nearer the goal, and the stale check becomes `estimate - left > cur_cost` with no recomputation. The packing gives 20 bits each to the tile and `left`, so I need to check that map sizes stay within that.

In `smooth` I gallop ahead, doubling the step while the line stays walkable, then try the last tile, then binary-search between the last visible tile and the first hidden one. Visibility along a path is not strictly monotone, so the chosen waypoint can differ from what the linear scan picked. It is always the next tile or one that `line_walkable` confirmed, though, so segments stay walkable.

Edge cases: `descend` returns nothing when the start is unreached, and it stops instead of looping if no neighbour improves. A field path has the same cost as an A* path but may pick different tiles, because ties go in `dirs` order with straight moves first. The header comment, the new members and the declarations need updating to match.

For tests, I want ten zealots sent to one point on the wall map. That is enough to pass the threshold and use a field. Every unit should end exactly at the goal, and each one's greatest y should reach the row below the wall, proving nobody went through it. For benchmarks, I split the old one into a pure-search case that renews the pathfinder before any goal gets a field, and a 100-unit group case reported per path.